The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Include blocks are split into stray groups, with fmt, cstring and a project header each sitting on their own. Trailing comments in structs and parameter lists drift out of line. I want one consistent formatter style applied across the GPU push tests, the allocator, the physics headers, the context and buffer tests and the push benchmark, with no change in behaviour.

The push tests also never cover a run with no protons at all. That case should be shown to finish at once, with zero counts and no hit diagnostics.

The push test file opens with gtest, then a standard group of cmath, functional and map. After that, fmt/format.h sits in a group of its own, and cstring sits alone below it. The buffer tests have the same problem: gpu/vk.hpp sits by itself above the standard headers instead of in the project group. Several statements are long single lines that run well past the width the rest of the code keeps to. These include the interpolation lambda in Grid, the run_reference signature, the particle setup in the zero-field test, the RecordProperty call, and the two-proton initialiser in the step-budget test. The same happens in the allocator and in the benchmark's zpinch_field and main. In SimParams, the trailing comments are padded to columns that no longer match each other, and in ProtonState they carry extra padding.

None of this is a bug. It does make diffs noisy and lines hard to read, and it will keep happening while each person formats by hand. The fix is to run the project formatter over these files rather than hand-edit them. Every file then ends up in one style: includes sorted into angle-bracket and project groups, long expressions wrapped at the limit, and trailing comments realigned per block. The work is purely mechanical, so I should check that only whitespace, line breaks and include order move.

Some of the formatter's output is less pretty than hand formatting would be. The magnetic-slab test's single-line lambda gets expanded into a multi-line body, with the Grid arguments split across several lines. In the detector binning case table, two entries get packed onto one line, though the "beyond the extent" comment still ends the line that holds the 0.0501 entry. I could rewrite those by hand or fence them off from the formatter, but then the next formatting pass would fight me. So I accept the tool's result. The one thing that matters is that the case values are untouched and each comment still sits by the row it describes. In the context test, the adjacent string literals are split across lines. That does not change their concatenated value, so the expected decode_utf8_lossy results stay the same.

Reordering includes can expose a header that only compiled because of what came before it. Moving fmt/format.h ahead of gtest, and gpu/vk.hpp after allocator, buffers and context, probably needs a build to confirm that nothing depended on the old order.

Alongside the cleanup, I want one behavioural test in the push suite: a run with no protons at all. Every existing test loads at least one particle. The simulation control test checks exact frame and dispatch bookkeeping, but only with work to do. An empty particle buffer is a real edge case: n_particles is zero, the hit list is empty and the count image is blank. The renderer should still notice that it is finished rather than loop or dispatch needlessly.

The new test builds the usual two-point cube grid with zero fields, loads an empty particle vector and runs to completion. It then pins down three things. The frame count is exactly one, so completion is detected on the first frame. hit_exit_counts is zero hits and zero exits. compute_hit_diagnostics returns nothing, since there are no hits to describe. Whether load and run_to_completion already handle an empty vector cleanly still needs a look, for example zero-sized buffers or a zero-group dispatch. This test is what will tell me.